The integration-phase benchmark measures the plain loop, the fast path on one thread and on every core, and AVX2 on one thread. The fast path uses corrected reciprocals instead of dividing, but nothing in the benchmark shows how much that choice buys. Without a comparison, nobody can tell whether the correction is worth keeping. The benchmark should also run the same fast-path configurations with true divisions, at the same sizes. Its output should label those runs so they can be told apart from the reciprocal runs, and the header comment should say what the extra runs are for.

The benchmark currently registers four cases, PlainLoop, FastOneThread, FastAllThreads and Avx2OneThread, each applied over PhaseSizes (100, 1000, 4096 and 16384). RunPhase reports pairs per second and sets a label. For the fast path the label is the SIMD width name plus " x" and the thread count from ThreadsFor(n). The options carry a correctedReciprocals setting, and every fast case runs with it at its default, which is presumably on. So the divide-based path is never measured. The gap is plainly missing coverage, not a defect.

Rather than adding parameters to Fast or a second argument axis, I'll write a small helper that takes an existing IntegratorOptions, clears correctedReciprocals and returns the copy. I'll then register three mirror cases built from exactly the same Fast(...) calls: one thread, AvailableCores() threads, and AVX2 on one thread. This keeps each division case identical to its reciprocal twin in everything but that one option, so each pair compares like with like. The all-threads case matters because at larger n the work splits across cores, and the per-thread cost of division may show differently there. Going through PhaseSizes keeps the size sweep identical.

The label needs to tell the two apart, since otherwise "AVX2 x1" would appear twice. I'll append " divisions" when correctedReciprocals is false, and only inside the non-reference branch, because the plain loop ignores the setting. The header comment should mention the five true divisions per pair that replace the reciprocals. The PlainLoop case is unaffected. Nothing else should need to change, though I should probably check that the integrator honours correctedReciprocals = false on the AVX2 width as well as the default one. A quick run should confirm that the new cases appear with distinct labels at every size.